When the naming template contains a number token such as [nr:2], the numbers in the proposed names should follow the current order of the list. After an entry is removed or moved, numbering should restart at the chosen start value and follow the new order. Otherwise the preview and the final names can be out of sequence or stale.

With a template like [nazwa]_[nr:2] and a start of 7, the three entries get 07, 08, 09 in list order. The open question is what happens after session->removeRows or session->moveRows. If the counter is tied to each entry when the template is first applied, or the proposals are not rebuilt when rows change, the remaining entries keep their old numbers. The wanted result is that removing the first row gives b_07 and c_08, and moving c up gives c_07 and b_08. So the number must come from the entry's current row each time proposals are computed, and a row removal or move must trigger recomputation the same way a template edit does. I still need to check which of these two is missing.

The test should pin down all three states in one sequence. It should cover the zero padding and the custom start value from TemplateStartEdit. Removal should close the gap rather than leave 08 and 09. A move of a selected row upward should renumber both of the affected rows. Here the selection is a bool mask, offset -1.